The worker keeps a separate flag saying whether this access point confirms headers, next to the number of the last confirmed header. The two always move together, so the flag is redundant and could drift. It should go. The device should also recognise a radio header the same way wherever it counts, numbers or drops one.

Today `headersConfirmed` is cleared in `openDeviceSlot` at the same point `confirmedHeader` is reset to 0. It is set in `deviceHeaderTransmitted` only when `headerTransmitted` returns a non-zero number, which is stored in `confirmedHeader`. So "headers confirmed" is exactly "`confirmedHeader` is not 0" since the open. I drop the flag from the member list and its comment, and `awaitedEndedLocked` tests `confirmedHeader == 0` instead. That keeps one source of truth under `transmitStateMutex`, and later edits cannot update one and forget the other. A test should pin down that after a reopen, an access point that sends no notices still ends the awaited transmission on a drained transmitter-off. Once any notice has been confirmed, only `offSinceConfirmed` should decide.

On the device side, header detection is scattered. `writePacket` and `nextHeaderNumber` check type and length, but the flush checks only `messageLength`. I give them one shared predicate so they cannot disagree about what counts as a header. `writePacket` now records a header only if `readHeaderMessage` parses it, and stores the parsed header instead of raw bytes at an offset. A message of header length that fails to parse is then written without a number. It still needs a look whether `nextHeaderNumber` and the flush's `headerDropped` handle that case the same way.